The word table model can give the row headers a fixed size hint, but not the column headers, so the column header size follows whatever the view works out. The column headers should take a chosen size as well, and fall back to the view's default when none is set.

Right now `headerData` answers `Qt::SizeHintRole` only for the vertical orientation, and only when `rowHeaderSize_` is valid. Every other size-hint request falls through to the later check. Because the role is not `DisplayRole`, that check returns an empty QVariant, so the horizontal header never gets a hint. I want both orientations handled in one place. I pick `rowHeaderSize_` or `columnHeaderSize_` by orientation and return it only if it is valid. Otherwise I return an empty QVariant so the view keeps its own sizing. An invalid, default-constructed QSize must never reach the view, because that would shrink or distort the header.

`columnHeaderSize_` has to be a member that gets set somewhere. Whatever sets `rowHeaderSize_` probably needs a matching path for the column size, and that still needs a look. A test should check three things. A set column size comes back for `Qt::Horizontal`. An unset one gives a null QVariant. The vertical behaviour is unchanged.